Every log line passes through replaceNonPrintableChars, which judges each byte on its own, and that per-byte walk costs time on big logs even though almost every line is clean. The cleaning should get faster on long lines, while each byte value, in either high-byte mode, is still turned into "_" or kept exactly as today, wherever it stands in the line.

Today replaceNonPrintableChars walks the whole text and looks each byte up in a 256-entry table built by replacedBytes: bytes below 32, 127, the nine special characters, and bytes above 127 when they are replaced. Where SSE2 is available I want to test sixteen bytes at once and walk a block byte by byte, with the same table, only when something in it hits. For the tail I could finish with the scalar loop. Instead I let the last block end at the end of the text and overlap the one before it. That is harmless because "_" is never replaced. Texts under sixteen bytes keep the scalar loop.

The delicate parts are the vector tests themselves. Control bytes are caught by comparing the unsigned minimum with 31 against the byte. High bytes are caught with a signed compare against 0 or -128. DEL and the specials are plain equality tests, so the special characters need to live in one shared list. A test should check every byte from 1 to 255, in both modes, at places in the first block, at its last byte, in the second block, and in the overlapping tail of a 41-byte line. Byte 0 is left out, probably because it would end the text early. The expected result comes from the rule spelled out again, not from the table.